Today a connection's peer check runs inline when the connection starts, so a slow check holds up the listener's executor and every other connection on it. Calls are also tied only to the process that connected, through its connect-time credentials, and not to whoever actually writes each message. I want the check to run without blocking the executor and to end at a deadline. Each call should be tied to the checked process, as the target platform ties messages to their sender. A connection that stays idle should be closed, and the listener should learn why a connection was refused.

Right now `start()` calls `peerSatisfies` synchronously on the strand, either in-process or in a child. If the requirement is missing or unmet, it starts the stream with no frame handler and closes it. Otherwise it starts reading at once. Nothing ties later frames to the process that was checked, and nothing bounds how long a connection may sit before its first call. A refusal only shows up as the close reason, so the listener never hears about it. The header mirrors this: besides the stream, peer, check settings and handlers, the connection only tracks `released_`, `resumed_` and `ended_`.

I'll make the check asynchronous through `checkPeer`, with a completion posted back to the strand and limits for the child, and nothing is read until the verdict arrives. The completion holds a weak pointer, and it returns early if the connection has already ended or the stream is closed. Once the peer passes, any bytes already waiting on the socket were written before the check, so I refuse rather than parse them. Otherwise I mark `checked_` and install a sender check on the stream: pid and uid must match the peer, and the peer must still be running. Then I start reading, write a ready frame, and arm a first-call timer that closes the connection unless `called_` has been set. The refusal path tells `refused_` exactly once and clears it. The listener fills in `checkLimits_`, `firstCall_` and `refused_`, turns on `SO_PASSCRED`, and counts refusals per user. I'll also expose the peer's uid and whether the peer was checked.

Tests should cover several cases. A peer that writes before the verdict is closed unread. A frame whose credentials name another process is closed unread. Silence after ready closes the connection once the bound passes. The listener's refusal handler receives the reason once. And other connections keep being served while a slow check is still running.